Restoring a plugin backup brings back npm's saved records of the plugin, but those records may name any registry. A restore should only accept records whose registries come from the settings, the app's configured endpoints, or the profile. This applies to every restore caller, the command layer, the helper process and the tests.

Today `restore_backup` takes only the settings, the plugin list, the backup path and the id. It then calls `change_folder_with_records`, which puts the saved npm records back with no view of which registries are allowed. The settings alone cannot supply the allowed set, because the endpoints the app actually talks to live in the catalog (`context.catalog.setup.endpoints`) or come from `net::default_endpoints()`. I will pass the endpoints in explicitly and build the sources with `record_sources(config, endpoints)`. I prefer that to having the updater reach for the defaults itself, since the command layer knows the real catalog endpoints and the defaults could differ from them. The header comment also needs to say which registries saved records may name.

Every caller has to change with the signature. The command handler passes the catalog endpoints. The helper binary passes the default endpoints, and its `--clean-up` path also needs record sources, built from a config that holds only the plugin directory. The unit tests pass the defaults. The npm-profile tests pass `catalog_.setup.endpoints`, so the restore there still brings the dependency back and a held install lock still refuses at once with the same message.